The diff command quietly skips values that only one dump holds because the other dump's form leaves them out. The report gives no sign of this, so "same" can mean "same where we could look" and a user cannot tell how much went unchecked. The diff should count these uncompared fields in its summary. On request (a `--verbose` / `-v` flag), it should also name each one. The help and exit-status text should say that such fields do not make the dumps different, and that exit 0 means "same where compared".

Today RunDiff builds either a DiffJsonWriter or a DiffTextWriter over the output sink and calls DiffDumps. The help text says values one form leaves out are compared only when both dumps hold them, and that exit 0 means "same". Nothing ever reports the skipped values. The reader side now gains an OnNotCompared callback and a NamesNotCompared query on the report, and BufferedReport gets a NameNotCompared switch.

So the command itself needs only a little. I add a verbose field to DiffOptions and register "-v,--verbose". In RunDiff I call report->NameNotCompared() before DiffDumps, because the comparison probably asks NamesNotCompared() while it runs. I keep the counting unconditional, with its count on the summary line, and leave naming opt-in. The flag's help says rows holding such fields are read again when naming, which is the cost of asking. The exit codes stay as they are: uncompared fields do not make the result 1. I rewrite the description and the app footer to say "same where compared".

Tests should check that a pair of dumps differing only in fields one form omits still exits 0. Without the flag, the summary should give the count. With it, the text output should have a "not compared: PATH: only A holds it (A line N)" line after the node, and the JSON output should have a "notCompared" array under format version 2. The flag should also work with --json and -o together.